While the full-text index builds in the background, its "building" text and progress bar take over the status bar. A search or other long operation started meanwhile finds them moved or restored wrongly. The build's progress should show only while the user's own work is not busy, and the status bar should be left as it was found.

Today QuickSearch::startBuild saves the wait text itself, writes kBuilding, and pushes progress into the feedback interface through calls queued from the builder thread's callbacks. endBuildFeedback then puts the saved text back if kBuilding still shows and zeroes the bar. None of this knows about the busy scope. A user operation that opens a wait scope reads the wait text in its constructor before it pushes the busy cursor, so it can capture "building" as its previous text and later restore it. The index's progress also keeps writing over the user's bar. I want the feedback interface to carry background progress as its own concept, with no-op defaults where nothing is shown. The form then hides the background text and bar when busy depth goes from 0 to 1 and shows them again when it drops back to 0.

The order in the wait scope's constructor matters. It has to push the busy cursor first, so the background text is already handed back, and only then read waitText as the text to restore later. When the form restores, it should only put the earlier text back if the background text is still what is showing, so that newer text written meanwhile stays. QuickSearch drops m_waitTextBefore and guards its progress callback on m_buildFeedback. A test should start a build, open a wait scope during it, and check that the scope sees the pre-build text and bar, that they come back afterwards, and that ending the build restores what was there before.